When the station is killed while one of its workers is partway through provisioning a detector, nothing guarantees what that worker does next. It could die mid-command and leave the detector half-provisioned or the log record cut short. It could also carry on to the next detector with no station left to report to. The wanted behaviour is that the worker finishes the detector it is on, with the command confirmed and the log record written whole, starts no other detector, and then exits. This guarantee needs a test.

The worker already calls IgnoreBrokenPipe in RunWorker. Once the station is gone, writes to it fail, and the link checks for that failure instead of the signal ending the worker. That is the basis for finishing the detector in hand. No test yet checks the whole path: killing the station mid-command, the worker completing that one command, and the worker exiting. While touching the worker start, I also move QT_QPA_PLATFORM from offscreen to minimal. Nothing is ever drawn, and the minimal platform skips loading fonts, which made up a noticeable part of startup.

The test attaches one simulator with two detectors. Its 0.5 s delay leaves a window to act in. The test starts the station with tags V-1 and V-2 on COM11 and COM12. When the "COM11 [1/2] V-1: provisioning " line appears, it records the worker's process id through WorkerOf and kills the station. The worker is then an orphan and no longer our child, so I cannot wait on it. Instead I poll its /proc status until the file is gone or shows state Z, since an orphan may stay a zombie until something reaps it. The polling gives up after a 60 second deadline.

The test pins down several things. The simulator notes exactly one "provisioned" and receives exactly one "rpr " command, so V-2 is never started and V-1 gets its command once. The vt_zezezo.log file holds one DeviceTag=V-1 record and exactly one newline, which shows the record was written whole rather than truncated.